The header comment at the top of the nfs_calls benchmark has a first line that runs well past the width used by the rest of the comment. The comment should be reflowed so every line fits the usual width and reads evenly, with no change to its wording.

The opening comment describes what the benchmark measures. It covers GETATTR of a file and of a directory, and LOOKUP calls per second over UDP against the NFS version 3 program, served by 4 worker threads, with 1 and 8 client threads. It also says NULL calls give the cost outside the file system. The first line packs in "(of a file and of a directory)" and so runs much longer than the lines after it, which wrap near 80 columns. The cause is probably an earlier edit that inserted words into that line without rewrapping the paragraph.

I only reflow the prose. The words stay the same, the usage line "nfs_calls [SECONDS] (default 3 per figure)" stays as it is, and no code changes. Shortening the text would also fix the length, but the wording is accurate, so rewrapping is the smaller and safer fix. I rewrap the whole paragraph so the break points sit evenly, rather than just splitting the long line. Nothing needs testing beyond the file still compiling.